On Linux the item context menus still name Windows programs. A text file offers "Open in Notepad", a folder offers "Windows Explorer" and "Command Prompt", and "Manage disks" always looks usable. None of these exist on the user's desktop, so the labels are wrong and the commands mislead.

The menus should name what the desktop actually provides: the user's default text editor, their terminal, and this browser (Tarnwick) for folders. When no disk utility is installed, "Manage disks" should appear greyed out. The menu tests should check all of this, including which items are disabled.

The menu test compares each menu against a compact string built by MenuText. Visible items are joined by "|" and a separator is "-". A submenu is written as "Text[items]", "!" marks the default item and "*" follows a checked one. Nothing records whether an item is enabled, so a greyed "Manage disks" and a working one produce the same string. The expectations themselves are written around Windows names: "Notepad" under "Open in" for files, and "Windows Explorer" and "Command Prompt" for folders. These are the names the menu code produces today, and that is the problem. They do not describe a Linux desktop.

The menu code has to look up real programs: the default handler for a file's type, the user's terminal, and whether a disk utility exists. The folder case should name this browser, Tarnwick, as the first "Open in" choice. Once those names come from the environment, the tests cannot hard-code a guess about the machine they run on. They need a desktop of their own.

So I'll give the test a small RAII helper. It builds a throwaway XDG tree under the fixture's root. One desktop entry is "Named Editor", registered for text/plain and made the default in mimeapps.list. A second entry is "Named Terminal" with Exec=/bin/echo. The helper points XDG_DATA_HOME and XDG_CONFIG_HOME at that tree, sets TERMINAL to /bin/echo, and sets PATH to an empty bin folder so that no disk utility can be found. The terminal name probably comes from matching TERMINAL against a desktop entry's Exec, which is why the two are kept identical. I choose distinctive names so a match cannot come from the host's real applications or from a generic fallback. The search-window test elsewhere now expects "Text Editor" and "Terminal", which suggests those are the fallbacks when nothing more specific is found. Using deliberately odd names here keeps the two paths apart. Mocking the lookup functions would be simpler to set up, but it would skip the XDG parsing that this feature depends on.

The environment is process-wide, so the helper must restore it exactly. It saves each variable as an optional string, which tells "unset" apart from "empty". The destructor then either puts the old value back or unsets the variable. I construct it before the expectation table and keep it alive across the whole loop, so every menu in the test is built under the same desktop. Other tests keep seeing the host environment afterwards.

To see the greyed state, MenuText gains "~" after any disabled action, placed after "*" so a checked and disabled item reads as "*~". This changes the expected string for the computer view with nothing selected: "Manage disks" becomes "&Manage disks~", because the empty PATH leaves no utility. Every other expected string still needs checking, since any item that is disabled today would now gain a "~" too.

The file rows should now expect "Named Editor" followed by "Choose Program...". The program row should still offer only "Named Editor", with no chosen-program entry. The folder rows, with and without a clipboard, should expect "Tarnwick,Named Terminal". Together these pin down that the names come from the desktop, that the terminal is resolved from TERMINAL, and that a missing disk utility greys the item instead of hiding it. The test also needs the optional header and the file-stream and filesystem facilities, which probably come in through the fixture already.